When the device answers a parameter query, the reply dispatcher stores whatever value the reply decodes to, even if that value lies outside the field's valid range. For example, an echo level reading back as -1235 is stored as -1235, and a mic noise gate reading back as 123 is stored as 123. The rest of the application expects these values to stay within range. Any reply that decodes outside its field's range should instead be stored at the nearest end of that range.

Right now DecodeIntoField writes the decoded bits straight into the store. The special cases in OnParamReply do the same: shift frequency via SetInt, compressor threshold, ratio, attack and release via SetFloat, and music pitch as lowByte - 5 via SetInt. Nothing checks the result against the field's range. So the dispatcher faithfully records a -1235 echo level or a 123 noise gate, and every consumer downstream has to cope with values the field never allows.

I want the clamping to live at the single point where a reply becomes a slot value. There are two ways in. DecodeIntoField already holds its SlotField, so it can clamp that word directly with ClampSlotWord. The special cases only know a slot index, so I will add a small StoreClamped helper. It looks up the field with FindSlotFieldBySlot, clamps if the field is found, and stores the bits unchanged if it is not. The int paths get cast to uint32 and the float paths go through FloatBits, so everything passes through one word-level clamp. Clamping at the dispatcher, rather than in each reader, keeps every consumer simple. The micBoostOn copy reads the slot after it is stored, so it picks up the clamped value.

For the tests, I will keep the rounding checks but use in-range inputs. An echo level of 0.748f should read back as 75 and a noise gate of 0.0042 as 42. Then I will pin the clamping: -12.345f should store 0 and 0.0123 should store 100. Mode-file tests probably need in-range fixture data too, because loading now clamps slot words. That is worth reviewing.